Today the WAF audit documents (the audit event page and the incident card page), like the other log documents, can only answer from the tail window of the current file. An operator who wants the events of a given time span, for example last night's incident, cannot ask for it. The documents should be able to answer a requested range, including older files. The response should then repeat the range that was asked for and say what was actually read for it, so callers can tell a partial answer from a complete one.

Right now WAFAuditPage and IncidentPage serialize the schema, file, count, page, their events or cards array, and skippedTransactions. skippedTransactions is left out when empty. Nothing in either struct records a time range, so a caller of a ranged read gets no word on which span the answer covers. The reader side is gaining a setRange on LogReader and a coverage slot on PageRead and EventsRead. The page documents need a place to put those values. The time-parameter parsing is also moving out of the access filter code into the shared range header, which these page headers now include.

I am adding two optional members to each page struct: range, holding the RangeEcho of what was requested, and coverage, holding the RangeCoverage of what was read. Both go into jsonFields with OmitEmpty, after skippedTransactions. That keeps an ordinary tail read byte-for-byte the same as today. I could fold coverage into the FileStatus "file" object, but a range can span several files, so it belongs at document level. Doing it the same way across the audit summary, timeline, nginx access page and summary, and traffic documents keeps clients simple.

Whatever builds these pages still needs a look, so that it copies the coverage from PageRead into the document and sets the echo whenever range_ is set. Tests should check three things. A plain read emits neither key. A ranged read emits both keys, with the echo matching the request. An incident page built from a ranged read carries the same coverage as the event page built from that read.